The alarm list always shows English text, even when the rest of the application is being translated. The state notes ("paused until …", "skipped until …", "skipped", "off") and the frequency names in the list ("Once", "Daily", …) are hard-coded. Users running a translated build should see these notes and frequency names in their own language, in line with the editor and the catalogue headers.

Right now `AlarmListModel::stateNote` builds its notes from `QStringLiteral`, and so does the accessible description "off" in `data`. The frequency column is passed through `QIdentityProxyModel` unchanged, so it shows whatever English name the source model stores. Wrapping the notes in `tr()` is simple, because the model is a QObject and its context is fixed. The frequency column needs more care. The stored value should stay the English name, which probably matters for saving and for the editor combo box that maps names back. So I translate only at display time, under the "Frequency" context. That is the context `frequencyNames()` now marks with `QT_TRANSLATE_NOOP`, so lupdate collects the names once and the editor and the list share the same entries. Translating the names inside the source catalogue would leak localized text into data that other code reads.

I limit this to `Qt::DisplayRole` on column 1. Edit and other roles still return the raw English value. Column 0's accessible note and caption composition stay as they are apart from the wording. With no translator installed, `translate` returns the input, so behaviour is unchanged. A test should load a small translator and check three things: column 1's display text is translated, its underlying value stays English, and the "skipped"/"paused" notes pick up translations. With no translator, output should be identical to today.